Planning an arrange run is slow on large folders because each file's metadata (opening it, parsing EXIF, and for RAW or video files asking ExifTool) is read one file at a time on the planning thread, while other cores sit idle. The reading should run in parallel. The result must not change: the same plan in the same order, the same log lines in the same order (each reader message before its file's own lines), the same failure count, and stopping part way must still stop. Memory should not grow with folder size.

Today `ArrangePlanner::plan_folder` takes one `MediaMetadataReader` and `_plan_file` calls it for each file as it reaches that file. Reading is therefore serial, and it is probably the dominant cost. Naming, the counters and the plan itself are cheap. They also depend on order, because names are chosen against what has already been planned. So only the reading should leave the planning thread. Planning stays on one thread and consumes results in listing order.

I'll add an opt-in, `read_ahead_with`, that takes a factory for readers. When it is set, a small pool of threads reads a folder's paths ahead of the planner, and the planner takes result `index` in order. Each thread builds its own reader through the factory and destroys it on that same thread, because an ExifTool session belongs to the thread that started it. That rules out the obvious alternatives. A shared reader behind a mutex would serialize the work again. A thread-pool map would hand the same reader to whatever thread happened to pick the task up. Each result carries the metadata, the error text, and the lines that reader logged while reading that file. The planner replays those lines when it plans the file, so the log reads exactly as it does with inline reading. Only a window of results may sit ready ahead of what has been taken, which keeps memory flat. Exceptions from a read are caught and stored as the error, matching what inline reading reports. `_plan_file` changes to take a `read_next(bool wanted)` callback instead of the reader, so the inline path and the read-ahead path share one code path. `SmartArrangeThread` opts in with a reader built the way its own is, with the ExifTool session enabled.

There are several edge cases. A FIFO named like a photo must be refused without being opened, or a reader thread would block forever. The paths handed to the readers should probably be only files the planner will actually read. I need to confirm that the "wanted" flag keeps it that way. Stopping mid-folder has to work as well. The read-ahead's destructor marks the work ended, wakes the threads and joins them, and results that were read but never taken are simply dropped. A file with no reader (a `.txt`) produces only a DEBUG line. A truncated JPEG produces a reader message and falls back to file times. All of these must come out identical under both modes.

The test builds a folder that cycles through five kinds of files. Two are real camera JPEGs drawn from the media samples, then a cut-short JPEG, a text file, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. It runs the planner twice, once inline and once with read-ahead, and compares the planned lines, the log lines and the failure count. It also checks that the inline run is non-trivial: something is planned, there are at least three lines, and there is at least one failure, which comes from the FIFOs.

The test has three rows. Six files checks the simple case. Ninety files is more than the 64-result window, so the window actually throttles the readers. Ninety files stopped half way checks cancellation. Its stop hook fires once progress has counted more than half the files, and then the test asserts that fewer than half were planned.

Both runs use a fresh planner over the same folder and build their naming the same way (year and month levels). Any difference between the two can therefore only come from where the reading happens.